Holding Ctrl+R ("Scan again") fires the shortcut over and over. Each key repeat runs the action again, so a new scan starts every time one ends. A held shortcut should act only once, on the first press. A fresh press should still trigger it, the same way presses, ticks, choices and confirmations already ignore a held key.

Today the held-keys record sees key presses and releases only when they reach a window. It keeps, for each key, whether it is down, its hold and the time it was last seen. It does not keep whether that last press was fresh. Shortcuts are matched earlier, through ShortcutOverride and then Shortcut events, so a repeated Ctrl+R reaches the action untouched. A QAction also acts on repeats by default. My plan is to record the press at ShortcutOverride on the window and swallow the Shortcut event when that press is not fresh. Setting autoRepeat off on each action would miss X11's unflagged release-and-press pairs and would have to be done everywhere.

Recording at ShortcutOverride means the same press arrives twice: once for the shortcut search, then as the KeyPress itself. So each key has to store whether its last press was fresh and whether it was flagged as a repeat. A later sighting that comes from the window system, is still down, has the same nonzero timestamp and the same flag can then return the stored result instead of being judged as a new repeat. sightingOf also has to count ShortcutOverride as a press, not a release, which means testing for "not KeyRelease". The tests should cover three things: a press seen twice at its own time counts as one press, a held Ctrl+R with flagged repeats triggers once, and a later click triggers it again.